The two file-dialog helpers in QtFileDialogs, openFile and saveFile, each put their QFileDialog call on one line that runs past the project's line-length limit. They should be rewrapped to match the formatting style used elsewhere, with no change in behaviour.

Right now openFile and saveFile each return QFileDialog::getOpenFileName or getSaveFileName with four arguments on one long line: parent, request.caption, startPath(request) and qtFileFilter(request.filter). The line is too wide for the column limit, so the formatter would probably flag it, and it is harder to read in a side-by-side view. This is a layout fix only. The arguments, their order and the anonymous-namespace helpers all stay as they are.

I will break each call right after the opening parenthesis and put all four arguments on one indented continuation line. That follows the usual clang-format style better than one argument per line, and the fix stays small. I am not pulling the qtFileFilter result into a local variable, since that would be a code change for the sake of formatting. There is nothing new to test. The existing build and any dialog tests only need to pass as before.